Saving a value can produce text that does not load back as that value. If the molded text starts with U+FEFF, for example a word whose name begins with that character, a loader treats it as a byte-order mark and drops it, so the word changes. The save mold also needs to honour an "all" choice alongside "only", so every part of a value can be written out.

Right now `mold_to_save` pushes a cell and molds `args[0]` into it with `.only` taken from `args[1].integer != 0` and `.exact = true`, then returns the result unchanged. Two problems follow. First, nothing protects a leading U+FEFF: a loader strips that character at the start of the bytes as a byte-order mark, so the saved text loses a character the value really had. Second, there is no way to pass `.all` through. I'm moving the flags to `logic::get` on `args[1]` and `args[2]` and setting `.all` from the second one. The declaration's comment becomes "value only all" to match. Callers that build the argument list need a look, since they now have to supply a third, logic-typed argument.

For the mark, I check `string::buffer_length(molded) > 0` and then whether `string::rs_abs_at(molded, 0)` is 0xFEFF. If it is, I insert a single space at index 0. A leading space doesn't change what loads, and the loader then no longer sees the mark as the first character. I'd rather do this than escape the character, because a word name has no escape form. The length check covers an empty mold. Tests should cover a word starting with U+FEFF surviving a save and load, a U+FEFF that appears later in the text staying unchanged, and `/all` reaching the mold.